When the first sector of an exFAT card is wiped, recovery behaves as if the whole filesystem layout is lost. The card's FAT is not used, so fragmented files cannot be put back together. Yet the backup boot region that follows the main one is usually intact. The recovery should fall back to that backup when the main boot region is unreadable or invalid, and recover the layout from it. A card whose only damage is a zeroed main boot sector should then come back the same way as an undamaged card, fragmented files included.

Today ProbeLiveVolume reads the boot region only at partitionStartLba_, reading enough medium sectors to cover kExfatBootRegionSectors at 4096 bytes each. If IsExfatBootRegion or ParseExfatBootSector rejects it, or if the volume's bytes-per-sector does not fit the medium sector size, the function returns with liveBoot_ unset. From then on the volume is treated as having no usable FAT, heap LBA or cluster size. A single zeroed sector at the start of the partition is enough to cause this.

exFAT keeps a backup boot region just after the main one, starting at the volume's 13th sector. That position depends on the volume's own sector size, which I cannot learn when the main sector is gone. So I try the main location first, then the backup at each possible volume sector size from 512 up to 4096, doubling each time. I skip any candidate whose byte offset does not land on a medium sector boundary, and any where the volume sector would be smaller than the medium sector. When a backup parses, its declared BytesPerSector must equal the size I assumed to find it. Otherwise a region found at the wrong offset could be trusted by accident. The existing checks against sectorSize_ stay. The first candidate that passes fills liveBoot_, liveHeapLba_ and liveSectorsPerCluster_ exactly as before, and the function stops.

Edge cases: a read failure or a parse failure at one candidate moves on to the next instead of giving up. A candidate LBA at or past the end of the medium ends the search, because later candidates lie further out. The total-sector lookup now happens before the loop so that bound is available for every candidate. A healthy main region still wins on the first pass, so undamaged volumes behave as they do today.

The test suite needs a new damage mode that zeroes just the first 512 bytes of a 4K-cluster card. With the backup in play the FAT is known, so the root directory is not lost. Fragmented files must then come back byte-exact, as they do for an undamaged card, instead of being skipped. The test's idea of when the FAT is known has to count this mode alongside the undamaged case.